The time line's window tests check that the scroller, overview, frame buttons, playback bar and lower line fill their rows with pure white. Those widgets are meant to show real content there: the thumb, the range, triangles and button pictures. Then the strict all-white counts fail even though the layout is correct. The tests should still prove each row is covered and placed right, without caring what is drawn on it.

Right now expectRows counts exactly inner * 50 white pixels in rows 5 to 54 and inner * 76 in rows 58 to 133. That holds only while the widgets paint blank white. Once the scroller draws its yellow thumb and the playback bar draws green range pixels and button pictures, those counts drop. What the layout check really cares about is that no background grey-blue shows inside the rows, and that the margins and gap stay grey-blue. So I check for zero GREY_BLUE pixels within a tolerance of 1 inside both bands. To keep the test from passing on something that is all black or garbage, I also require that more than half of the 129-row span from row 5 be WHITE. The span includes the 3-row gap, but that is small. The margin, gap and below-rows checks stay exact.

The same helper with left/top offsets lives in another test file, so I change it the same way there, including its comment. The drawn content itself (thumb columns, range, triangles) belongs in a dedicated window test, not in this layout helper.